The scanner benchmark no longer measures what the presence worker does on a tick. It times the scan of text already in memory plus a separate UTF-8 check, but the worker now reads the proxy log file itself, from the end backwards in bounded pieces, and hands over no validated text. I want the benchmark to time that real path: the whole file read from the start in both the spread-marker and no-marker cases, and the cost of one ordinary tick where only a little text has been appended to a large log.

Today `benchText` takes a generated log, times `scanProxyLog` over it in memory from two start states, times `isValidUtf8` over the same text, and times a memchr line count as the ceiling. Only the spread log is written to the file, and that is done in `main` after its bench runs. The `grep -c -F` comparison later runs on that file. The UTF-8 timing mirrors the old worker, which read the new text as a string with `readNewLogText` and then scanned it. The worker now calls `scanNewLogText` with the path, the current state, the read offset and the clock, and gets back a state. So the UTF-8 check that preceded the scan is no longer a step to measure, and the file I/O, which used to sit outside the benchmark, is now part of the cost.

My plan is to have `benchText` take the file path and write the text there itself, truncating, before timing anything. Then each log is measured against its own file. The in-memory scan stays, relabelled as such, so the gap between scanning text already in memory and reading it from disk is visible. The UTF-8 line is replaced by `scanNewLogText` from offset 0. The offset is a fresh local each time because the call advances it, and an error result feeds a placeholder into `sink` so the call cannot be optimised away. Including `proxy_log_reader.h` replaces `common/utf8.h` here.

Reading from offset 0 is the worst case for the no-marker log, because the reverse read has to go all the way back. On the spread log it should stop early at the last decisive lines. The per-byte MB/s figure is therefore not a fair comparison for the spread log, and I leave it that way deliberately, since the comment in `main` already explains that the spread log is the easy case. I am not reshaping this into one generic loop over both logs: two direct calls to `benchText` are clearer than the scoped blocks that exist now.

The second new number is a tick in the common case. I start from an offset of the file size minus 2048 and repeat 2000 times, resetting the offset each time, and report microseconds per tick rather than MB/s, because the point is latency per tick on a large log. I pass `kTicks` as the unit count to `measure` and scale the result back. That arithmetic depends on how `measure` divides count by time, which probably yields per-second figures scaled by 1e6. I should check it before trusting the printed value.

Because both benches now write the file, the file that grep sees at the end is the no-marker log, which was written last, not the spread one. The grep label has to say so, otherwise the comparison line would describe the wrong file. The file is still removed at the end.

The benchmark is not a test, so nothing here asserts correctness. That job belongs to the unit test and the fuzzer, which feed a `ReverseLogScan` from the end in pieces of varying size and compare it with the line-by-line reference, including non-UTF-8 bytes and lines longer than a piece. What I do want from a run is that the offset-0 figure on the no-marker log stays near the memchr ceiling, and that the tick time stays small regardless of the log's size.